When the help pane under the main window shows a long help text, the "帮助信息" dock grows to fit it and squeezes the rest of the window. The dock should keep its size, and long help text should scroll inside the pane.

In CMainFrame::createDocks the help pane from view_->helpPane() goes straight into makeDock as the dock's content, and the dock is added to the bottom dock area. Nothing bounds the pane. When its content gets tall, the pane's size hint probably rises, and the dock layout lets the bottom area grow to match. The tree dock, in contrast, gets an explicit resizeDocks width. I could cap the pane's height or call resizeDocks on the help dock too, but that only fixes the start size and hides text past the cap. A QScrollArea around the pane is the plain Qt answer. With setWidgetResizable(true) the pane still fills the width, and with no frame it looks the same as before.

The help pane now belongs to the scroll area. Any code that reaches the pane's parent, or expects the pane to be the dock's widget, still needs a look. A test should put a long text into the help pane and check two things: the dock height does not change, and a vertical scroll bar appears. A short text should show no scroll bar.